When the source file is present but cannot be read, for example because of its permissions, taking it aside still replaces the earlier work file with it. The earlier work file is then lost to a file the import cannot open. A source that cannot be read should leave the earlier work file in place, and the run should report why the source could not be read.

TakeSourceAside returns early with renamed set when the source and work paths are equivalent. Otherwise it moves the source onto the work name, and the move replaces any earlier work file. The move only needs permission on the directory, not read access to the file. So a source we cannot open still takes the earlier work file's place, and the failure only shows later when the import opens it. Checking read access afterwards is too late, because the earlier work file is already gone.

I'll do the check before the move, and only when the source exists (judged by symlink_status, so a dangling link counts as present) and IsFile(work) is true. That way nothing is lost. A missing source still fails the move and keeps the earlier file, as today. To open the source I'll use support::TextFile, the same reader the import uses, so "readable" means the same thing in both places. On failure I set unreadable and earlierWorkKept, and give a reason from SystemErrorText. The caller's note probably needs to say this properly, so that code still needs a look. A test should cover an unreadable source with an existing work file: the work file's content stays unchanged and unreadable is set.